The headless run command and the simulator handle only 8051 experiments, where execution begins at address 0. The 8088 experiments can't be run yet. Their programs start wherever END's label sits, at a CS:IP the assembler alone knows, so the result has to carry that start point to the CPU.

AsmResult holds the image, the used-byte mask, the line/address maps, the listing and the errors, but nothing says where execution begins. On the 8051 that is fine, because the CPU starts at 0. The 8088 program's entry, however, is the label named on END, and the caller needs its segment and offset to call Cpu::setEntry before loading the image. I'll add entrySegment and entryOffset as 16-bit fields defaulting to 0, so the 8051 path stays unchanged and can call setEntry harmlessly with 0:0. I prefer this to having the caller look the label up through addressOf, because addressOf gives a linear address, and the CS:IP split can't be recovered from that.

I'll also correct the image comment. On the 8088 the image is RAM from linear address 0, and its gaps are 00H rather than FFH. The 8088 assembler probably still needs to fill these fields and the gap value. A test should check that an 8088 experiment runs and shows its digits, and that the run exits 2 naming nasm when nasm is missing.